When a long game grows past the point where the engine compacts its game history, the early moves are dropped, but nothing records which position the kept moves start from. A game saved after that has moves that cannot be replayed from the start position, so PGN readers reject it or misread it. I want the engine to keep the position the remaining history starts from: board, side to move, castling rights, en-passant square, fifty-move count and move number. A saved long game should then read back whole, starting from that position.

Today compact_game_history has two paths. When pos->fifty is negative it resets pos->ply to 1 and points current_game_record at record 1. Otherwise it clamps the reversible count and memmoves the tail of game_records down to record 2. Neither path remembers the position before the first kept record. Record 1 also keeps whatever key and ply flags it held before, so the start of the kept history does not describe the real position there.

My fix walks back with take_back_game_move until the board stands just before the first kept record. I capture that position, store its key and an in-check flag in record 1, and then replay the kept moves forward. I prefer this to replaying the whole game from its setup, or to snapshotting a board into every record. Both alternatives cost more, and the take-back machinery already restores the board, rights and clocks exactly. A running count of dropped plies gives the move number, and the game's own ply count is probably that count plus pos->ply. Castling rights come from the moved[] flags of king and rooks. Outside Chess960 a king off its home square gets no rights. The negative-fifty path captures the current position with a fifty count of 0.

The save code has to write a FEN tag from the captured position once any plies have been dropped. The tests should pin down several things. After 1.e4 followed by a knight shuffle, the start is the position after 1.e4 and the ply counters are right. After 3.Nxc7+ Qxc7, the start has Black in check. Record 1's key should equal the key of the record that holds Qxc7, and its flags should be PLY_IN_CHECK. In both cases play must still go on.